When a fractional number such as "2.5" is typed into the record editor, it is rounded up: the text becomes "3" and record 3 is selected. The whole-number part should be kept instead, giving "2" and record 2. Rounding up jumps past the record the user actually typed.

The record rule test pins down what boundedRecordText returns and which record number goes with it. Negatives clamp to 0, values over the top clamp to 99, leading zeros drop, and "-0" becomes "0". Text like "5x" stays as it is but still maps to record 5. The fractional case is the odd one out. It expects "2.5" to become "3", so the code probably rounds the parsed value to the nearest integer. That disagrees with how "5x" is handled, where only the leading integer counts, and it moves the user to a record they never typed.

I want "2.5" to give "2" and record 2, which means cutting off the fraction instead of rounding it. The other cases in the table must not change: clamping, "-", the empty string, "-0" and "99" all keep their current results. In the test I only update the "2.5" expectation. The conversion inside boundedRecordText, and any code that uses the same rounding, still needs checking so that the selected record and the displayed text stay in step.